Scripts that use the data, FTDI and system instructions do not run today, because the engine never recognises those mnemonics. They should be looked up and run like the flow, port, bit and infrared instructions, so that complete scripts work end to end.

BuildKeywordChain fills the keyword chain by calling one Add...Instructions function per instruction family: flow, port, bit and infrared. Anything outside those four families is absent from the chain. A statement using it probably ends with the "ニーモニックを発見できませんでした" status that the run-loop tests expect for an unknown word like XYZ. The data, FTDI and system families have registration functions of the same shape, but nothing calls them, so those mnemonics can never be found.

The simplest fix follows the existing pattern. I declare the three functions next to the others and call them at the end of BuildKeywordChain, after infrared. Putting them at the end leaves the existing registrations untouched. I still need to check whether any of the new mnemonics share a prefix with an existing one, in which case lookup order in the chain could matter. The new run-loop tests only cover WAIT, jumps, INC and IFJ. A separate test should run at least one instruction from each of the three new families and check that it is recognised.